The single-bridge and double-bridge statistic blocks each run their own loop to lay out a soil layer's rows. Each loop adds one row per entry of the standard row block, writes the layer code and soil name on the first row, labels every row, and returns the first row's index. The two copies are almost identical, so a change to the row frame, such as a column move or a different first-row rule, has to be made twice and can drift. The frame should be defined once and shared. Each block should keep only its own cell filling, and the table output must not change.

Today addSingleBridgeBlock walks common::kStatRowBlock and calls table.addRow() for each entry. On the first row it remembers the index in `first` and writes layer.code into kLayer and layer.soil.name into kSoilCodeName. It then writes line.label into kLabel on every row. After that comes the block-specific part: it checks common::statRowShown against the values, writes the statistic, and, for rows with line.methods set, asks the catalogue and fills the bearing and modulus columns. The double-bridge block has the same frame with qc/fs columns and doubleBridgeMethods in the middle. Only that middle part differs.

I want to move the frame into a shared helper, addLayerStatRows, in a layer_stat_rows header next to this file. It takes the table, the layer code, the soil name, the column where that block puts the soil name, and a callback that receives the row index and its StatRowLayout. The helper owns the loop, the first-row bookkeeping and the label column, and it returns the first row index. kSoilCodeName has to be passed in because it probably sits at a different column in each block, since their later columns differ. kLayer and kLabel are 1 and 2 in both enums, so they can live in the helper, and both enums drop them. I pass a lambda rather than a virtual interface or a template over block types. The per-row code uses locals like `values`, `qcValues`, `catalogue` and `layer`, and capturing by reference keeps that code close to how it reads now. The `continue` statements become `return` inside the lambda, which has the same effect because nothing followed the per-row code in the loop body.

One detail of ordering matters. In the old loop the label is written before the statRowShown check, so hidden rows still get their label and their row. The helper has to add the row, set the first-row cells and set the label before it calls the callback, or hidden rows would lose their labels. The code and soil name must go only on the first row added, and the return value must still be that row's index, which callers probably use.

Both blocks move to the helper in the same change, and the double-bridge file includes it as conetrak/single/layer_stat_rows.h. That file's comment about the fs count not hiding qc figures stays with its callback. I still need to check whether the helper is declared inline or needs a source file added to the build, and whether anything else refers to kLayer or kLabel from these enums.

A test should build a table for one layer in each block and compare the whole grid to the current output. It should pin down the code and soil name appearing on the first row only, a label on every row including hidden ones, method columns only on rows with methods set, and the returned index equal to the first added row when the table already has rows.